Opening a track currently makes the player go back to the playlist by index, read the entry's text and decode it again. Records the command line has already decoded are turned into text and decoded a second time. When the list is updated, or the current track is reloaded, the track is closed and opened as if it were new, so the window can change. The player should be given the entry it opens, decoded once. Reopening should bring the track back exactly as it was left. The player should also stop depending on the concrete playlist class.

Today `PlayList::PlayTrack(index)` sets `playIndex_` and `playText_`, decodes the text to get `playFileName_`, and may run a resume lookup. It then calls `player_.OpenTrack(index)`. The player then goes back through `list_.TrackText(index)` and `TrackFileName` to find the file, which decodes the same text again. `OpenTrackText` decodes its text, and if the file is not in the current list, `OpenListAndPlay({text})` adds it and `PlayTrack` decodes it once more. Records the command line has already decoded go through the same text round trip. I also expect a round trip does not always give back the caller's record exactly. Reloading and `UpdateList` both work by remember, close, open by index, then restore. Nothing tells the player that this open is a restore, so it treats it as a fresh open.

The cause is that the player knows about a list index, not an entry. So I will have the list decide which entry is current and hand over the whole entry: text, record and list name, in a `ListEntry`. It also passes an `OpenMode` that says whether this is a normal open or a restore. `MakeCurrent` does the bookkeeping and builds the entry. `PlayDecoded` runs the resume lookup on a copy of the record and passes the entry to the player. `PlayTrack` becomes decode-then-`PlayDecoded`. `OpenTrackText` and a new `OpenTrackInfo` both go through `OpenDecoded`, so a caller's decoded record is used as it is. In the file-only branch that record is forwarded to `OpenListAndPlay`. There, when the first item is a plain file, it is played from the caller's record rather than decoded from its text. `AddTrackInfos` and `OpenTrackInfosAndPlay` let the command line pass records straight in.

I could have kept `OpenTrack(int)` and let the player call back into the list for a cached record. That keeps the player coupled to `PlayList`, and the entry could change under it. Instead the player keeps the entry it opened in `opened_`. `ReloadCurrent` then needs no index, and I pass it a copy because closing may touch that member. The player's remaining needs go through a small `PlayingList` interface: whether an entry is current, replaying it, and reporting its length or a failure. That lets the player drop its include of the playlist header.

For `UpdateList`, the player's `ReopenTrack(entry)` saves the state and closes in restore mode. It reopens with `OpenMode::Restore` and applies the saved state only if the reopen worked. If the track has left the list, `FindTrack` gives a negative index and I pass an empty `ListEntry`. `OpenTrack` sees an empty file name and returns false, so the track just closes. The old path also skipped the resume lookup and the hand-over while reopening, because `stateHandedOver_` was set. `MakeCurrent` does neither, so that behaviour stays the same. `PlayDecoded` keeps the bounds check, so a `FindTrack` miss on the first item still returns false.

Other things have to change with this. `TrackPlayer` loses `RememberState` and `RestoreState`, gains `ReopenTrack`, and its `OpenTrack` takes an entry and a mode. `PlayList` implements `PlayingList`. In the player, `list_.SetTrackDuration(list_.PlayIndex(), …)` becomes `ReportLength` and `ReportFailed`, and `OpenCurrent` becomes `PlayCurrentEntry`. The command-line code that builds records probably needs a look to use the record-taking entry points.

The test's fake player should check that, when `OpenTrack` is called, the list has already made that entry current. Its text should match `TrackText(PlayIndex())`, and its record should match the decoded text. The fake should log restore-mode opens as "quietly", so update tests show the reopen does not disturb the window. It should also show that a track that has left the list logs "restore 0" without opening anything.